Several test suites each carry their own hand-written temporary-directory helper. Each one creates a folder under KEVRA_TEST_TMP or a default root and deletes it afterwards. The copies have drifted apart: the reliability copy does not restore permissions before deleting, and the copies fail in different ways. Tests should share one scratch-folder helper so cleanup and behaviour match everywhere.

In the search test helpers, TempDir builds its own folder. It reads KEVRA_TEST_TMP, falls back to "/tmp", and runs mkdtemp on a "search-XXXXXX" pattern, throwing if that fails. On destruction it adds owner permissions back and calls remove_all. The service and reliability helpers each hold a near-copy of this. Those copies use temp_directory_path and abort on failure, and the reliability one skips the permission restore. A shared ScratchDir header one level up already exists with Path and File, so I can build on it. I will give it a Path returning a const filesystem::path& and the Write helper that the other suites use, and alias ScratchDir to it in those suites.

For search I keep the name TempDir and its public std::string path member, because callers probably read path directly. I make TempDir derive from kevra::testing::ScratchDir with the "search" prefix and initialise path from Path().string(). I keep the derived struct instead of switching to an alias so existing tests compile unchanged. Since path is only a cached string, it stays valid for the object's lifetime. A test should confirm that a folder whose permissions a test removed is still cleaned up.